Screen readers get nothing useful from the Sudoku board today. The field view exposes no accessible object, so board contents, selection, input mode, conflicts and game end are neither readable nor announced. Blind players need the board exposed to assistive technology and changes announced as they happen.

CGameFieldView::WindowProc handles capture loss and mouse-coordinate routing, then falls through to CGameFieldCtrl::WindowProc. Nothing answers WM_GETOBJECT, so clients only get the default window proxy, with no cells and no state. I'll answer WM_GETOBJECT for OBJID_CLIENT with LresultFromObject on an accessible object the view owns. Any other object id returns 0, so the system keeps supplying the default objects for the title bar, scroll bars and the rest. The announcer needs to know that a client is actually listening, so I'll have it start (Begin) when the first request arrives.

For the announcements I considered hooking WM_PAINT, but the session already funnels every visible change through Repaint and EndGame. The base class will gain a virtual ShownStateChanged hook, called from both places. I'll override it here to call Announce. EndGame calls the hook before it sends WM_FIELD_GAMEWON, so the win gets spoken before the main window reacts. Tests should check that non-client object ids return 0, and that a win produces an announcement before the win message reaches the parent.